The command-line tool drifts from the main program. Its import leaves out the fee category and amount from the settings file when it creates new recipients, and it keeps its own copies of helpers such as date checking. It should share the main program's behaviour so both handle the same data the same way.

formatShortDate and the CLI's parseDate both rely on a local isValidDate(yyyymmdd) in the format code. It rejects values of zero or less, years outside 1..9999, months outside 1..12 and days below 1. It then checks the day against a month-length table, with a leap-year rule for February. The project already has a date check in core/my_year.h, IsValidDate(year, month, day), that the rest of the code base uses. Keeping a second version risks the two disagreeing on a boundary. So I'll drop the local one, remove its declaration from the header, and split yyyymmdd into year, month and day at each call site. I considered keeping isValidDate as a thin wrapper, but that still leaves two entry points.

I still need to confirm that IsValidDate rejects year 0 and negative parts. The old yyyymmdd <= 0 guard goes away, and a negative input splits into negative fields. parseDate only accepts eight digits, so the risk there is small.

The same clean-up moves the CLI onto the shared data module. That data module supplies the fee defaults. Tests should pin down three things: formatShortDate returns empty for 20080230 and 19000229 and formats 20000229, and a CLI import takes the fee category and amount from the settings file.